Saving over a file that came from a device volume goes wrong when the name it was opened by is not the file's plain path. A link of the device's own may have led to it, or the volume's mount folder may be reached through a link. The save is then refused as not lying on the device, or cannot reach the folder. Saving should write to the very file that was opened, without following links, however the name was spelled.

For a file of a device volume, `SaveOver` checks that `path` starts with the volume's top folder, `identity.Volume` plus a slash, and then opens the folder below the volume root with `OpenBeneath`, following no link. But `path` is only the name the user opened. If a link on the device led to the file, or the mount point recorded in `IdentityOf` itself goes through a link, the prefix test fails. It can also pass while the folder walk refuses a link. Either way the session cannot be saved, even though `Device` and `Inode` still name the right file.

The fix is to record where the file really is when its identity is taken. I add `Where` to `FileIdentity`, the system's own path for the descriptor with no link in it, and store `Volume` resolved through `RealPath`. `SaveOver` then tests `identity.Where` against the volume and splits folder and name from it, rather than from `path`. The link that led to the file is never followed again, so the walk below the root still follows no link. Doing this is simpler and stricter than resolving `path` again at save time, when links may have changed.

`Where` has to stay current after each write. `WriteIn` sets it from the folder descriptor after the rename. The `QSaveFile` branch of `SaveWhole` takes it from `RealPath(path)` after commit, because its handle is the temporary file's. The save-as path in `SaveSessionFile` keeps the device volume only when `written.Where` lies under it. If `IdentityOf` cannot find `Where` it is empty, so the save is refused, but the `QSaveFile` branch falls back to `path`. Tests should cover a device file opened through a link inside the volume, a volume mounted under a linked folder, a second save after the first, and save-as onto the device.